Each SIMD fast path in the image code probes the CPU on its own, with its own function-local static and a direct `__builtin_cpu_supports` call. The detection is duplicated and may drift apart. CPU capability checks should be answered from one shared place that every fast path uses.

In SplitAlpha I keep a function-local `static const bool hasSsse3 = __builtin_cpu_supports("ssse3")`, guarded by the x86 preprocessor check. When it is true I run SplitAlphaSsse3 and advance src by four bytes and dst by three bytes per pixel it handled. Interleave, RgbToBgr and the CMYK table's Convert follow the same pattern. That gives four near-identical probes with inconsistent names, each needing its own compiler-specific call. I want all of them to ask image/cpu_features.h instead, so here I call image::HasSsse3().

I don't change the surrounding `#if` guards. The SSSE3 body still only compiles on x86, and the shared helper just answers at runtime. The tail handling after x stays the same. The helper probably caches its result the way the statics did, but I still need to check that. A test should run SplitAlpha on widths below, at and above the vector block size and compare the output with the scalar path, so the remainder handling is pinned down either way.